Handing a large number of files to an already running player, for example tens of thousands from a file manager, is far slower than it needs to be. Every request in the stream costs work that grows with what is still waiting. The frame reader moves the whole remaining buffer forward each time it takes a frame, so a long burst turns quadratic. The sender also builds its outgoing stream one temporary frame at a time. A big hand-over should take time in proportion to its size, so the second start can pass its files on and exit promptly.

Today `TFrameReader::Next` checks the magic and the header at the front of `buffer_`. Once a whole frame is there, it copies the payload out and then erases the frame's bytes from the front of the vector. When a burst has arrived in one piece, every later frame is shifted down once per frame taken. With thousands of small frames in the buffer this becomes quadratic in the size of the burst, and that is where a big hand-over loses its time on the receiving side.

I want the reader to keep an offset, `start_`, into the buffer where the frames not yet taken begin. `Next` then works on `buffer_.size() - start_` bytes starting at `buffer_.data() + start_`. The checks stay in the same order as now: nothing available means frNeedMore, a wrong magic (compared over at most four bytes) means frBad, too few bytes for the header means frNeedMore, a length over `kMaxFramePayload` means frBad, and a short payload means frNeedMore. Taking a frame copies its payload and advances `start_`. If that empties the buffer, I clear it and reset the offset, which is the common case and costs nothing. The consumed prefix still has to be dropped somewhere, otherwise the buffer grows without limit across passes. I do it in `Append`, before new bytes come in, and only when `start_` has reached at least half of the buffer. That way each byte is moved a bounded number of times on average, instead of once per frame.

On the sending side, `RequestAll` currently calls `EncodeFrame` for each request into a temporary and appends that to `out`, which reallocates over and over. I want a first pass that checks every payload against `kMaxFramePayload` and sums `kFrameHeaderSize` plus the payload sizes, then a `reserve`, then writing the magic directly, and the kind and length with `putU32`, followed by the payload. The layout has to match `EncodeFrame` exactly: magic, then kind at offset 4, then length at offset 8, then the payload. The early `return false` on an oversized payload still happens before anything is sent.

The header needs the new `start_` member with its comment. Elsewhere, the listener should batch its answers so that the sender is not woken once per request, and the hand-off text encoder should write its bytes in place.

Tests should feed a reader many frames in a single `Append` and check that they come out in order with the right kinds and payloads. They should also cover a frame split across appends after partial consumption, which is the case where compaction kicks in. A bad magic mid-stream should give frBad, and a header that is present without its payload should give frNeedMore. For `RequestAll`, the test should check that the bytes produced are byte-for-byte equal to concatenated `EncodeFrame` output.